When a model's schemas are forgotten, values that point into its resolved schema outlive it. These are reader column answers, the type contexts that registered them, and cached relation scopes. They keep the old schema alive and can later be read stale. Forgetting a schema should also release everything that holds on to it.

Today the storage API forgets a memo only by key, through forget_value, and it can drop an LRU's values only by resizing. forget_schemas forgets ModelSchemaQuery and TypedModelSchemaQuery by key. The memos of ModelColumnsQuery, ModelPathColumnsQuery and TypeContextQuery that reference the resolved schema are keyed by other things, so nothing reaches them. The key-based forget cannot find values by what they contain, so I am declaring three detail entry points beside forget_value in this header. The first forgets every valid, non-failed, non-provisional memo a predicate accepts. The second peeks at a memo's current value without computing it. The third empties an LRU ring.

Peeking gives me the resolved schema to compare against, and it must return nothing when nothing has been computed. LRU queries keep their values apart from the memo, so the predicate and peek paths should reject them. Eviction only hands back the ring's values and leaves the memos valid. Tests should check that peeking computes nothing, that only the matching values are released, and that only forgotten memos rerun.